Records read from the service accept text fields of any length. The page shows these texts, and some again with every status poll, so a peer could hand it megabytes. Every text field needs a byte cap, with links allowed more than names, statuses or times. An over-long text should fail the read the way a malformed member does.

Today read_field looks up the field descriptor for index I and hands the JSON value straight to FieldType<Member>::read, so nothing bounds the size of a string. The field table is the single place every record's fields are described, so I give Field a max_text that field() defaults to kMaxRecordText; link fields pass kMaxRecordLink. This puts the cap on every record, including those nested in lists, without touching each FieldType. In read_field, for std::string and std::optional<std::string> members only, I check the length before anything is read. I use get_ptr so a non-string or null falls through to the normal reader and still gets its usual error. When the text is too long I return invalid_length_text with "a string of at most N bytes", where N is the field's cap.

The comparison is strictly greater than the cap, so a text exactly at the cap still reads. Tests should pin both sides of that for every text key in each record: a text at the cap reads, and one byte more gives the exact message. They should cover the array form too, and a long server name inside a subscription's server list.